Forms under the scripted test host behave differently from forms on a real screen. On a screen, each grid's title row is painted and the form sets its column flags there. The host never paints that row, so the base list grid's hover tooltip cannot be checked as users would see it. Scripted runs should match the screen.

Today `ScriptedHost::RunModal` calls `HostShown` and then plays actions until the form hides itself or the script runs out. Nothing in that loop asks a grid for the text of its title row. Forms set column flags while answering that row, so under a script those flags are probably never set. Anything that depends on them, such as which columns the tooltip covers, then differs from what users get. I don't want tests to fake this by calling the form directly. Instead the host should do what a screen does. It should ask each grid control for `RowTextOf(1)` once when the form shows, and again after every action while the form is still visible.

Grids with no columns are skipped. A row that throws stays blank, the way a screen would leave it, and must not abort the script. The header comment has to say the host paints these rows. The base list test should hover over cell 3 2 after the re-read and pin the exact tooltip text, which runs from the code column on, with the quote still blocking the second re-read.